The path benchmark measures each request (Path, Floor, SocketFloor) in a single run. The median and 99th-percentile figures it reports change a lot from run to run on a shared machine, so the side-by-side comparison scripts/bench prints can't be relied on. Each measurement should be taken several times so the comparison rests on the median of several runs, not on whichever single run happened.

Today main registers three benchmarks per request, BM_Path, BM_Floor and BM_SocketFloor, each with manual time, microsecond units and a fixed 3000 iterations. Each runs once. The header comment says scripts/bench sets each run's median and 99th percentile side by side, so one noisy run, such as a neighbour process stealing CPU or a socket wakeup landing badly, goes straight into the comparison. The 3000 iterations already smooth out noise inside a run. What they can't smooth is a slow or fast stretch that covers the whole run, so more iterations would not help much. Running the whole measurement several times would. Google Benchmark's Repetitions does exactly this and emits per-repetition rows plus aggregates. I'll set it to 5 on all three registrations so the floors and the path stay comparable, and I'll update the top comment to say scripts/bench uses medians of five runs.

That means scripts/bench probably needs a look. It must pick up the median aggregate row instead of assuming one row per name, or it will mis-pair repeated entries. A check should confirm each Path/, Floor/ and SocketFloor/ name yields five repetitions and that the script reads their median.